The time-out spin box in the main window steps 100 ms on each arrow press, but Page Up and Page Down fall back to the stock Qt behaviour, ten single steps. That makes coarse adjustment awkward across a range that runs from 200 to 10000 ms. Page Up and Page Down should move the time-out by 500 ms instead. The updater's time-out should follow each change, just as it does for other edits.

Right now SE_Timeout is a plain QSpinBox with range 200 to 10000 and single step 100. Qt handles Page Up and Page Down by stepping ten single steps. QSpinBox has no setting for a separate page step, so I can't just configure one. The smallest change is a small subclass in this file's anonymous helpers. It takes the page step in its constructor and overrides keyPressEvent. On Page Up or Page Down it calls stepBy with the page step divided by singleStep(), floored at 1. Every other key goes to QSpinBox::keyPressEvent. Using stepBy keeps the usual clamping and valueChanged emission, so whatever already pushes the value into the updater's TimeOutMs probably keeps working unchanged. I need `<QKeyEvent>` for the event type.

Some edge cases need guards. A zero single step would divide by zero, so I only intercept when singleStep() is greater than 0. A read-only box should not change, so I skip isReadOnly() boxes. I accept the event and return so Qt does not also step it. Construction changes only at SE_Timeout, which gets a page step of 500. The test should start from the default 300 and send raw key presses. Page Up should give 800, a second Page Up 1300, and Page Down back to 800. Both the spin box value and Updater().TimeOutMs() should be checked each time, and the value reset afterwards so later checks are unaffected.